When a DBGridX grid has dgAlwaysShowEditor set and the user is typing a condition into a filter-row cell, a record scroll in the dataset (for example the query moving forward 15 records) disrupts the filter edit. The half-typed condition may get applied or raise an error, the filter editor may close, and the always-shown data editor may reappear beside it. Scrolling records should leave an in-progress filter edit untouched. Editing should stay active with the same text, no exception should surface, and no data editor should show.

The grid has two editing modes: the normal inplace data editor, which dgAlwaysShowEditor keeps visible, and the filter-row editor, which is active while FilterEditMode() is true. When the dataset scrolls, the grid probably reacts to the record change by refreshing the current cell. With dgAlwaysShowEditor on, that refresh probably ends the current edit and shows the data editor again. When the active editor is the filter editor, ending the edit commits its text, so an incomplete expression such as "> '" gets parsed, fails, and the error goes through Application->OnException. The filter editor then closes and the data editor comes back in its place.

The fix belongs in the grid's reaction to record scrolls. While FilterEditMode() is true it should not end or commit the edit, and it should not force the data editor visible. A record change has nothing to do with the filter condition being typed. I would rather check filter edit mode inside the scroll and editor-show logic than stop the grid tracking the scroll, because row painting and the current-row indicator still have to follow the dataset.

The test should build a filter-row form with enough rows, 40, for MoveBy(15) to really scroll, and turn on dgAlwaysShowEditor. It should capture Application->OnException in a list and restore the old handler with a scope guard, which is why ScopeGuards.h is needed. After clicking filter cell 1 and typing "> '", it should assert that RecNo is 16, that no errors arrived, that filter edit mode and the editor are still there with the same text, and that the inplace data editor is either absent or hidden.